The registry command-line tool does not cope well with several bad inputs and conditions. When the disk fills up during a change, the user should get one clear error, a non-zero exit code, and an untouched store with every key still in it. A failed export should leave no partial file behind. The tool should also refuse:

- /d given without a value name
- loosely written REG_DWORD numbers such as " 5", "+5" or "0x 5"
- key or value names that contain control characters
- importing a folder or an empty file
- exporting onto something that is not a regular file
- a store path that is a folder

Very deep keys must still be listed in full by query /s.

Today the tool writes through QSaveFile, and the registry behind it keeps the store with QSettings. It resolves groups level by level, and storeWritable even creates the store's folder with mkpath while it is only checking. Neither layer treats a short write as a clean, single failure. Names are not checked for line feeds or brackets, so a key name like "Evil]" followed by a line feed and a new section header could end up as text that reads back as a different key. REG_DWORD parsing is lax about leading spaces, plus signs and a gap after 0x. The help text only says "decimal or 0x hex". I will make the tool and the store strict, and describe the rules in the help. This test file has to pin each rule down from the outside, by running the binary.

The hard part is testing a full disk without root or a special filesystem. I will extend the reg helper with an optional file size limit. The limit is applied in the child through setChildProcessModifier, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Ignoring the signal matters: without it the kernel kills the process at the limit, and I would be testing a crash instead of the tool's error handling. With it ignored, writes past the limit fail with an error, much as they would on a real full disk. The default stays RLIM_INFINITY so every existing call is unchanged.

For the full-disk test I first pad the store with a 9000-character value, so the store has real content that a naive truncate-and-rewrite would destroy. I then try to add a 40000-character value under a 12000-byte limit. The run must satisfy four things:

- It exits with 1.
- It prints exactly one line to stderr, which rules out a cascade of follow-up messages.
- It prints no "successfully".
- It leaves the store byte for byte as it was, keys from saveMru included.

An export under a 100-byte limit must fail and leave no out.reg. That means the export also has to go to a temporary file and be renamed only once it is complete.

For export targets, a directory given as FILE with /y must be refused with "not a regular file". Where /dev/full exists, exporting to it must fail. Afterwards /dev/full must still not be a regular file, which catches any rename over the device. The same wording applies when the store path itself is a folder: query must then fail with "not a regular file" rather than reading nothing. An empty import file fails too, since it cannot carry the editor's header.

The bad-input list gets the new refusals:

- /d with no /v, because add only creates the key then, and silently ignoring the data would mislead the user.
- The three malformed DWORDs.
- The key name with a bracket and a line feed.
- A value name with a line feed.
- Importing the temp folder.

These all run through the existing loop, so they must fail with a clear message like the others.

Finally, I want a 300-level key. Each "\k" level must show up in query /s, and each subkey header carries its full path. So the count of "\k" in the output must be 300·301/2, and the leaf value must still print as "leaf    REG_SZ    here". This guards the new store's walk over deep trees, probably a recursion or path-building concern, so the listing must neither be cut off nor collapse levels.